Loading a MicroDVD subtitle file is needlessly expensive. Every entry gets its own heap-allocated copy of its text and its own media chunk from the allocator, even though most texts already sit unchanged in the loaded file. A debug log line is also formatted for every entry, whether or not logging is on. Large subtitle files therefore mean thousands of small allocations and a lot of wasted work at open time. Entries should be kept compactly, pointing into the file's own text wherever possible. Logging should cost next to nothing when disabled. Parsed results must stay the same.

Today parseMicroDVD takes the raw text, its length, the frame rate, a MediaBufferAllocator and a vector of MediaChunk pointers. For each line it scans the timing and turns '|' into '\n' in place in the buffer. If the text starts with a code, it translates that code into a separate std::string. Then it calls makeEntry, which copies the text into a zero-terminated new[] block (null for empty), wraps it in a chunk via allocator.create, and sets size, timestamp and duration. It then locks the data just to pass it to Logger::write and unlocks again. The result is one heap block plus one chunk per entry, a lock/unlock round trip, and a formatted log call every time.

Most of that is avoidable. The file text is already in memory, and after the in-place '|' replacement the entry's text is a slice of it. I will hand the parser an EntryStore that owns the file text, and the parser reads fileText() and fileLength() from it. Each entry becomes a record with start, duration and a reference to its text: addInPlace for a slice of the file, addCopy only when the text really differs. Chunks are then made lazily by the overlay stream's copyOf, indexed by entry number, when an entry is actually handed out.

The tricky case is formatting codes. translateFormattingCode either keeps unknown codes whole or only drops leading letters, so the translation is often just a suffix of the scanned text. If final ends_with translated, I trim the front of the view and stay in place. Only otherwise, for example when a colour code is rewritten, do I fall back to the translated string and mark it copied. The length check against min(maxEntryLength, kMaxEntryLength) stays where it is and still sees the final text. The test with a limit of 30 on a text that is 31 bytes once translated still has to fail.

Logging now passes final.data() as a C string. That relies on the text being zero-terminated. A copied translation is, and for an in-place text it holds only if LineSplitter terminates each line in the buffer, which I need to confirm. I will bind the Logger once and test log.impl() before writing, so that with logging off each entry costs one branch. To avoid regrowth I reserve records up front, counting '\n' with memchr plus one for a last line without a newline. Since every entry needs its own line, that is an upper bound.

Elsewhere, OverlayStream takes an EntryStore by value and moves it in. readStream compares against entries_.start(entry), and copyOf builds the chunk from entries_.text(entry), still giving no block to an empty text. The overlay test fixture builds stores with addCopy, and its load no longer needs to release chunks when addStream refuses. The separate EntryList overload and entryAllocator() go away.

Tests should keep checking start, duration and text for each entry through store.records() and store.text(entry). They should cover texts with '|', texts whose code translation is a suffix of the line, texts whose translation is rewritten and copied, empty texts, and a final line without a trailing newline. The over-length failure must still be caught.